The source tree doesn't consistently follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and include ordering varies. The bench that times start-up to a responsive main window shows all three. I want every file to match the formatter's output, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the start-up bench, sys/wait.h and unistd.h sit alphabetically among the C++ standard headers after the Qt includes. The formatter's include rules probably put those system headers in their own group at the top. The postEvent call that sends Qt::Key_F24 to the form when it is visible is one character past the column limit, so it wraps after the condition. In one_run, the test_source branch around the two execl calls spans four lines even though each branch fits on one line, and the style allows short if/else on one line.

I'll run the formatter over the whole tree rather than hand-fix this file. The same rules touch other files too: the design-test name table, switch cases in hresult_from_errno, the lower() transform, the printf calls in the srt bench and the play_avi pipeline. Doing them all in one sweep leaves the tree clean under the configuration. Nothing semantic should move.

The one thing to watch is include reordering. Putting the POSIX headers ahead of QApplication should be harmless, but the tree still needs a full build to confirm it. Afterwards, the formatter in check mode should report no differences. The existing tests and the bench runs (--station, --test-source) should behave as before.